The teacher's settings tool stops at the first mistake in a description file, so a teacher fixing a file has to run it again and again to find each problem. Its messages are only in English, while the teachers using it mostly read Bulgarian. A Cyrillic word typed outside quotes produces a confusing TOML parse error. A short name or version that will not fit its record is only caught later in a general check. Reading a file should report every problem at once, each with its line, in Bulgarian by default and in English with `--english`. The printed description should say what each named setting does.

Right now `Reader` throws a private `Problem` from `Fail` as soon as anything is wrong, and `ReadDescription` catches it and returns a `std::variant` of the description or that one string. Parsing goes through `toml::parse_file`, so a file containing Cyrillic outside quotes fails inside toml++ with its own wording. A missing test name is checked only after the whole walk. So is the description-wide `SettingsDescriptionProblem`, while the per-grade `GradeEntryProblem` runs inside the grade loop, and both return English text.

The root cause is the control flow, not the wording. The `Problem` exception carries only one message. I will drop `Problem` and `Fail` and let the reader append to a `ReadResult` that holds the description plus a list of error strings. Each error is built through `Text(language_, …)`, with the place formatted by `Say::Place` when the line is known and the bare path when it is 0. `String` and `Integer` return optionals instead of throwing, so callers can skip a bad value and keep going. Keeping the variant and concatenating messages would not work, because every caller of the exception path would still stop at the first failure.

Continuing after an error needs care at every step. In `[settings]`, an unknown name or a record given twice is reported and skipped with `continue`. A value out of -32768..32767 is reported and simply not stored. In grades I count entries myself. The "too many" message fires once, at entry `kMaxGradeEntries + 1`, and later entries are still checked. I distinguish a missing `threshold` or `name` key, checked with `contains`, from a present but invalid one, using a `complete` flag, so one bad value does not also produce a spurious "incomplete" message. Only grades that pass both are checked with `CheckGradeEntry`, and each `SettingTextCheck` outcome maps to its own message. A test given as an empty string reports `TestMissing` at its own line, while an absent test reports it with no line. The text and version now go through `CheckSettingText` for CP1251 and for `ScrambleConstants::kMaxSettingText`. That replaces the final `SettingsDescriptionProblem` call. I need to look at whether that function checks anything beyond those fields, so nothing is lost.

For non-ASCII outside quotes, I read the file myself: an `ifstream` in binary, plus an `is_regular_file` check, reporting `CannotRead` otherwise. Then I run `tools::NonAsciiOutsideStrings` before parsing and report each place as stray letters, a Cyrillic table name, or an escaped letter, with its line and word. If any are found I return without parsing, since toml++ would only add a worse duplicate. I then parse the text with `toml::parse`, passing the path so its own syntax errors still carry the file name.

Callers change with this. The header exposes `ReadResult`, and `ReadDescription` and `PrintDescription` both take a `Language`. The command-line `Write` prints all errors and a count. It no longer does its own falling-threshold warning in the old form, which probably moves to the warnings code. `setting_names` gains an English and a Bulgarian description per named setting through `NamedSetting`. `PrintDescription` uses these for the trailing comment, choosing by language, with `Say::RecordComment` carrying the record number.

Tests should pin down several things. A file with several independent mistakes yields all of them in order, with correct lines. Messages differ between Bulgarian and English. A Cyrillic key outside quotes is reported by name and line, without a TOML syntax error. An out-of-range grade threshold gives one error, not an extra "incomplete" one. A missing test is reported, as is an empty one. A too-long or non-CP1251 version is caught. The printed description still reads back to the same description in both languages.